Converting a text file to HTML reads the whole file into memory before writing anything, so a large file drives this process's peak memory up with the file's size. The conversion should read in bounded blocks and still produce exactly the same page.

Today the test helper htmlPageOf builds an HtmlPage from the whole source, calls addNextItem until atEnd, and returns page.bytes(). The conversion in HtmlConversion does the same with the whole file, read through TextFileIO::readBytes. HtmlPage is moving to reading a text in blocks and handing each finished piece to a sink. Encoding detection and decoding then have to work a piece at a time, which the new EncodingDetector and decodePiece provide. So the helper has to open the text and collect what the sink receives. It also needs the block size as a parameter, defaulting to 1 << 20, because tests only cover the boundaries if they can force tiny blocks.

I also want the helper to count its passes and compare the count with page.itemCount(). When they differ, it returns a marker text instead of the page, so a wrong progress count fails any comparison. The cases I worry about are a multibyte character or a CR LF split across two blocks, a byte-order mark, and a code page detected from only the head of the text. Tests should check that small block sizes, down to 1, give the same bytes as one whole block. A separate probe command is being added to measure the peak memory one conversion adds.